When sending mail stops after the whole message and its final dot have already gone to the server, the person is told the send failed. The server may in fact hold the mail. This happens on a cancel, a timeout, or a connection that dies before any answer. The failure should say plainly that it is unknown whether the mail arrived, and only in those cases, so nobody resends a duplicate without knowing the risk.

Today `explain` only treats the moment after the message specially for a total timeout. It picks TimeUpAfterTheMessage whenever the last step reached was AwaitingReply. A cancel during sending always gives SendCancelled. A connection that ends with no reply and no stop reason falls through to the curl-code explanations. None of these paths knows whether the message actually went out. I will use the session's `messageSent` fact and build one rule from it: the message went out and the last reply was not a 4xx or 5xx refusal. That rule picks SendCancelledAfterTheMessage, TimeUpAfterTheMessage, or a new NoAnswerToTheMessage problem. I check it before the STARTTLS and curl cases. `failure` then marks `mayHaveArrived` for exactly those three problems.

The exhaustive test in MailReasons needs `messageSent` varied: true when sending and flag 4 (awaiting reply) are set. It skips ConnectTimeout in that case, because nothing is sent before the greeting. It should check that `mayHaveArrived` matches the rule, and that the reason mentions "メールが届いたかどうかは分かりません。" exactly when the flag is set. It should also check that a cancelled send that cannot have arrived keeps the before-the-message wording.